The option parser refuses some options it knows. When an argument names an option that is in the spec list but the name is shorter than three characters, the parser still answers "unknown option" followed by the name. That is wrong and confusing: the user typed a real option and is told it does not exist. Any option found in the spec list should be accepted on its name alone, and "unknown option" should mean only that no spec matched.

In Parse, the name before any '=' is looked up in specs with std::find_if. The test that follows fails when no spec matches, and also when name.size() < 3. The second half rejects a name that matched a spec, so the length check can only ever turn a known option into a false "unknown option" message. It adds nothing that the lookup does not already cover. If short names are meant to be barred, the place to do that is the spec table, not a length test at lookup time. So I drop the length test and keep the spec == specs.end() check alone. Options without a value and the takes_value path stay as they are. I still need to check which specs, if any, have names that short; probably only those were affected. A test should give a short option that has a spec and expect it to parse. It should also check that a truly unknown name still yields "unknown option <name>".

While I am in the file, I also rewrite the two hand loops over SIGNALS, in ParseExitStatus and SignalOfStatus, as std::find_if over std::begin and std::end of the array. This matches how Parse already searches specs, and it needs <iterator>. The behaviour must not change. Both loops returned the first match, and find_if does the same. ParseExitStatus still strips a leading "SIG" first and falls back to the numeric parse when no name matches. SignalOfStatus still returns "SIG" plus the name, or an empty string.